The driverhost help text never says what the exit statuses mean or what happens when standard input cannot be read, for example under nohup. Scripts and users need both. The usage should explain each status and that case, and a test should check that the help covers them.

The usage string from hostUsage ends with the summary printed on quit. It says nothing about what each exit code means, so a script that runs the host has to guess. I want to list the statuses: 0 for a clean end; 1 when the host cannot start or a capture cannot be written; 2 for a bad command line; 3 when the driver leaves pool behind or breaks a kernel rule. I also want to say that a standard input opened for writing only ends the commands, with one message on standard error, and that the host then serves on until SIGINT or SIGTERM. The text goes in the usage string itself, not in a separate flag or document, because --help and -h already print that string.

For the test, the parameterized CommandLineTest already has a "Help" case that checks for "usage: driverhost". I am adding a case that runs the short "-h" form, expects exit code 0 and looks for "Exit status: 0". That covers the short alias and confirms the new section is printed. I only check the start of the section, so rewording the rest of it will not break the test.